Theme scripts now run in a separate worker process. The worker already has the pixels a result PNG decodes to and can send them back, but the host can only fill its decoded-PNG memo by decoding a surface itself. So it decodes the PNG a second time. It should be able to remember pixels that arrive ready-made.

Today rememberEncodedPNG takes a source surface, pushes it through throughPNG to get the decoded form, and stores that under the PNG bytes. The memo holds at most kKept entries and drops the oldest when it is full. That works when the same process wrote the PNG. The host, though, gets the PNG and its pixels from the worker reply, not a source surface. Going through rememberEncodedPNG would mean a needless round trip through PNG.

So I am splitting the storing half out into rememberDecodedPNG, which takes an already-decoded surface. rememberEncodedPNG keeps its early checks and now hands off to it. The memo's ownership also changes. It used to adopt the surface throughPNG returned; now it takes its own reference with cairo_surface_reference, and the caller destroys its own reference afterwards. That fits the host, which builds a surface and destroys it after remembering. The new function must ignore empty PNG bytes and null surfaces. The header needs the new declaration.

A test should check that recallDecodedPNG returns the remembered pixels after the caller's surface is destroyed. It should also check that eviction at kKept still releases surfaces cleanly.